The crop tool's view sends cropping through a shared media-operations module that holds every video tool's work. The crop operation should belong to the crop tool itself. That way each video tool owns its own work, and the shared grab-bag module can go away.

Today CropVideoView::apply queues a job named "Cropping video" whose lambda calls ToolOps::cropVideo(file, rect, job, progress). That is the only reason the view includes engines/media/toolops.h. The same module also carries trim, split, speed, snapshots, join and redact. The tools are already split into per-tool folders, and the audio tools already have their own *work units. Video crop should follow that pattern and live beside the view in tools/video/crop.

I'm moving the crop work into a CropVideoWork unit with a static crop function that takes the same four arguments. That lets the view's lambda change only in the name it calls. The run call, the nullopt argument and Jobs::Order::oneAfterAnother stay as they are. The old include goes, and the new one is added next to cropvideostage.h. The other video tools move the same way. The cross-check test table, the engine comparison cases and the stream-keeping test all have to point at the new names, including CropVideoWork::args, which replaces the ToolArgs crop builder. The tests should pin down that cropping a two-language film still keeps its audio and subtitle streams. They should also check that the work's output matches the output of running the args directly.